The transfer test that checks the status lines fit an 800x600 window builds its own slow recorder and starts the three-sequence download inline. Other tests that need a transfer lasting a few seconds would have to copy that setup. Make the setup reusable, with no change in behaviour.

In linesDuringAWindowTransferFit800x600 the test starts from recorderWithFiles(0) and adds three files by id through sim::makeFile(id, 1, 24000, 1000 * id). It switches timing to sim::Timing::Wire so the transfer runs at the line's own speed, then installs the recorder. After showing the window it selects "SEQUENCE 01" to "SEQUENCE 03" in devTable with rowOfName and selectRows, and calls save_in_arch. Any other test that wants a download still running while it watches the UI would repeat all of this. That invites copies that slowly drift apart.

I am moving both steps into the shared test helper header, next to recorderWithFiles, rowOfName and install. One helper returns the device config, so the caller still passes it to install. The other takes a MainWindow and starts the download. They stay separate because some tests may want the slow recorder without starting a download at once. The file sizes, the timing and the selection stay exactly as they are, so this test should keep checking the same thing. Its QVERIFY(w.isBusy()) right after the start still confirms the transfer actually began.